Some test and window sources do not match the project's clang-format style. Enum braces sit on their own line, long brace lists wrap in the wrong places, and includes are out of order. Reformatting them removes noise from later diffs and keeps the format check clean, without changing behaviour.

In this test file, the `Tcommand` enum opens its brace on a separate line. The brace-initialised list in `TheWindowAnswersFromTheStart` wraps with the first element on a new line under the `for`. The formatter wants neither. The same drift shows up elsewhere: the `Tfrom` and `Tstage` enums, the `runWriter` template header, wrapped `printf` and `connect` calls, and `QPushButton`/`QTest` includes that are not in alphabetical order. The cause is probably a style configuration that nobody applied across these files after it changed. So I rerun the formatter on each affected file rather than fixing lines by hand, which would drift again.

Only whitespace, line breaks and the order of two includes change. The list of commands keeps the same members in the same order, so the loop still covers registration through save. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over these files should report no differences.